When an FBX 6 file carries embedded video content, a texture whose file cannot be found is given the extracted file only by matching file names. A texture whose record names its medium outright should get that video's extracted file. Matching by name is unreliable when several videos share a file name.

Today GiveLostTexturesTheirMedia first relies on the video already connected to a texture, which hands over its names when the connection is made. Failing that, it builds a map from each extracted medium's non-empty recorded file name and gives a lost texture the first medium whose record named the same file. The texture's record also names its medium, and that is ignored. So when two videos record the same file name but embed different content, the texture can get the wrong extraction. The fix is for ExtractedMedium to carry the video's name, filled from object.GetName() in ReadVideoContents. The lookup then tries a map keyed by video name, using the texture's GetMediaName() without its prefix. Only if that fails does it fall back to the file-name match.

Every extracted medium goes into the video map, while only those with a non-empty file name go into the file-name map. If several media somehow share a video name, emplace keeps the first one. I am keeping the file-name fallback for textures whose record names no medium, and any texture that still has no match keeps its name. The header comments on the method and the struct need to describe the new order. A test should load a file with two videos recording the same file name but different content. Each texture's record names one of the two videos. The test should check that each texture ends up with its own video's extracted path and relative path, and that a texture naming no medium still gets the first file-name match.